The image decoders (LZ77, JPEG, Photo-CD) have no shared user-facing message texts for their failures. Add clear texts for these errors, and for a non-fatal JPEG "unexpected end of input" warning shown under a "Warning" caption, so users see a meaningful explanation when decoding fails or continues on damaged data.

Today this header holds message constants as inline constexpr const char* strings, such as SImageTooLarge and SDuplicateRegistration, which use printf-style %s and %u placeholders, plus the progress texts. The decoders that raise EImageCodecError have no entries of their own here. I add them alongside the existing messages in the same style. Each decoder failure gets its own text: LZ77 decompression, a bogus JPEG tables field, an improper JPEG strip/tile size, component count, precision or sampling, and fractional scanlines. I add a generic JPEG error with a %d for the library error number, and a damaged Photo-CD residual data message. Keeping them here, next to the PNG and size messages, keeps every user-visible string in one place so it can be translated later.

The JPEG unexpected-end case is different. It is a warning: the reader shows it with the SWarning caption and decoding goes on, so it must not be raised as an exception. I need to check how the reader displays it. The decoder code still has to be changed to use these constants. For SJPEGError I must check that callers pass an int to %d. A test should feed a truncated JPEG and confirm that decoding finishes and the warning text appears. It should also feed malformed tables and confirm that EImageCodecError carries the right message.